Times across the program show the hour with a leading zero ("2016-07-20 09:05:03"). Screens, lists, pickers, receipts and printouts should show it without one ("2016-07-20 9:05:03"). The database must keep its fixed-width text, because stored time stamps are compared and ordered as text on SQLite, and an unpadded hour would sort morning times after afternoon ones.

Today a single format, kDateTimeFormat "yyyy-MM-dd HH:mm:ss", does two jobs. formatDateTime uses it for what the user sees, and toDbValue, Row::text, parseTime, looksLikeStoredTime and toDate use it for what goes into and comes out of the database. I can't just change it to "H:mm:ss", because SQLite compares these stamps as text. "9:05:07" would sort after "14:30:00", and the order-by and range queries would break. So I'll split the format in two. The shown format drops the zero, and formatDateTime uses it. The stored format keeps the fixed width, and a new storedDateTime function uses it. Everything that writes or parses stored text switches to the stored form, while the display paths keep calling formatDateTime.

Some places hold text that is already stored, like the picker grids, so they also need a cheap way to turn stored text into shown text. storedToShown removes the hour's leading zero only when the text is exactly 19 characters long, has a space at position 10, a '0' at 11 and a ':' at 13. Any other text comes back unchanged, including a bare date, an empty string, a bare time, a dashed time, or text already in the shown form. The tests should pin down 9:05:03, midnight as 0:00:07, and 23:59:59 in both the shown and stored forms. They should check the pass-through cases, and confirm that a stored morning row still reads back as "09" text, displays as "9", and still sorts correctly against later times.